The game's process keeps a large memory footprint after the built-in solver runs: memory the search frees stays held by the process instead of going back to the system. Also, the move history should be kept on disk in the player's data folder.

Today main's prepareProcess only reopens closed standard descriptors and installs the signal handlers before the settings and window are built. The solver frees its tables when a search ends, but the allocator probably keeps those pages, so the game looks swollen long after a solve. I want freed memory handed back to the system. I set the allocator up for that once at startup, before anything else allocates, and the solver also releases memory explicitly after its searches. Capping the beam width and the seen-table size in the solver is the other half of the fix. A lower cap only trades search time, not correctness.

Separately, the window's recorder gets its path set to "history" under playerDataFolder(), right after useSettings and before Form_Load. I still need to check that the recorder reads and writes lazily, so the order relative to useSettings is harmless. A test should pin that the history file lands in the player folder.